The news ticker only understands the old HTML page, which embeds headlines as `theSummaries[n] = '...'` assignments inside a script block. When the news source serves a standard RSS 2.0 feed instead, no headlines come through. The ticker should also accept an RSS feed and read each item's title as a headline. Entities such as `&amp;` and CDATA titles must decode to the same text the HTML page gives, so the label looks the same whichever format the server sends. This should hold even when the response arrives in small chunks.

Today the tests feed the client `kPage`, an HTTP response whose body is a script with `theSummaries[0..2]` assignments. The client probably finds the headlines by matching that pattern and unescaping `\'`. An RSS body has no such assignments, so the client probably finds nothing and shows no headline. The fix belongs in the parsing code. When the body is XML with `rss`/`channel`/`item` elements, the client should collect each `item`'s `title`. It should let the XML reader resolve `&amp;` and CDATA, not handle them by hand. The channel's own `title` must not count as a headline, or "News" would become the first piece.

I would branch on the content rather than on the URL, probably by sniffing the Content-Type or a leading `<?xml`/`<rss`. That way the chunked-delivery path stays shared. Parsing should wait until the whole body has arrived, because a partial XML document gives a premature error.

To pin this down, I add `kFeed`: the same three headlines, one with `&amp;` and one in CDATA with an apostrophe. Its expected pieces are identical to `kPieces`, which shows that both formats give the same output. A data row sends it in chunks of 5, with the shown text "News Headline : Rain & sun. ". The HTTPS test server's `/feed` route now serves the feed body instead of the page body, so the TLS path exercises RSS. The `stranger` route still serves `kPage`, because that case is about trust, not format. Other expectations in that TLS test probably still need a look to confirm they hold with RSS content.